Writing the fetch record number, and writing a record count of one, is done in two places that drift apart. The measurement code has its own helpers for it. The fetch-position setup builds the same writes inline. Both places should use one shared way to write these attributes, so that a refused value is named the same way wherever it happens, by the attribute and by the caller's parameter position.

Today the measurement implementation file holds file-local `writeRecordNumber` and `writeOneRecord`. They take a defaulted option argument, `writeRecordNumber` also a defaulted position, and each wraps `Ivi_SetAttributeViInt64` in `writeNamed` with `kNamedByAttribute`. Separately, `setFetchPosition` defines a lambda that does the same for `TARVIX_ATTR_FETCH_RECORD_NUMBER` and `TARVIX_ATTR_FETCH_NUM_RECORDS`, with option 0. Same writes, two copies. I'll move them into the configuration-steps unit as `writeFetchRecordNumber` and `writeOneFetchRecord`, declared in its header. I'm dropping the default arguments so every caller states the option (`kOptionDriver` or 0), and every record-number caller the position, explicitly. A default option is the kind of thing that silently differs between call sites. The existing comment carries over, reworded.

In `setFetchPosition`, only the offset write stays inline, because nothing else writes the offset. It keeps position 4 when a record number is given and 3 otherwise. Callers in `FetchAndMeasureChannel`, `measureRecords`, `FetchArrayMeasurement`, `ActualMeasWfmSize` and `selectRecord` switch over, keeping their current options and positions. Tests should check two things. First, a refused record number is still reported at position 3 in both `selectRecord` and `setFetchPosition`. Second, the driver-internal writes still report position 0.